Once the Java communication thread takes over the profiling connection, the agent serves only that one front end. When it disconnects, the session is closed, and any front end that connects later gets nothing. A later front end should instead be served in full, starting with its command 1, until a front end ends or interrupts the process or the VM is dying or shutting down.

Today javaCommThreadEnter builds one Communicator from the handed-over transport and marks it connected. It processes that connection, disconnects, sets closed, and only then calls vmCommands.connectionEnded. getCommunicatorStatus picks the Java communicator through javaServing. I want a loop in its place. After each connection ends, I call connectionEnded right away. I stop if LiveProfiling::dying or shuttingDown is set, or if the communicator asks to exit or interrupt the process. Otherwise I build a fresh Communicator, wait on transport->connect(), and stop if that fails. Finished communicators stay alive in a vector instead of being freed, and the current one is published through an atomic pointer. That way getCommunicatorStatus can read from another thread without the object being freed under it, and it reports on whichever connection is live. Reusing one Communicator is probably wrong, because its finished or connected state carries over.

Command 1 used to call connection.finish(). That was right for the native thread's handoff, but it would end the Java thread's loop straight away. So the set-parameters handler has to finish the connection only when the Java thread is not serving, which means exposing isJavaServing. The test should close the first client, connect a second one, send it command 1, then request hotspots and check that rows come back.